The interop layer only knows modules that are built in or set up at startup. There is no way to load a plug-in library at runtime by path, or to unload it again once it is no longer needed. We want plug-ins to load by absolute path, be checked first when security is on, and be registered only once however often they are loaded. Unload requests should be accepted from any thread, and a library should actually go away only when nothing uses it. A slow or hung Unload must never freeze the main thread or shutdown.

Today each InteropLibrary record already has fields for a module handle, a reference count, a count of unload requests and an unload thread. Only shutdown gives them any meaning. Interop_ShutdownLibraries takes each record off the head of the list under the interop lock, calls its Unload outside the lock, and frees any module handle still held along with the record. Nothing registers a library from a file at runtime, and nothing unloads one before the program ends. The pump has only an instance pass and a callback pass.

Loading runs on the main thread and refuses anything but an absolute path, because searching for a bare or relative name would make it unclear which file is being trusted. With security on, the file must be trusted by the "app" store before it is mapped. With security off, the skip is logged. If the same file is already registered, loading adds a reference instead of creating a second record. The record holds exactly one loader reference on the module and keeps its LibraryFile open while it holds the module. A file whose unload has begun is not revived. It loads again only after the library pass has removed the old record, so that no record gains a reference once its unload thread exists.

Unload requests may come from any thread, so Interop_UnloadLibrary only bumps the atomic request count on the first matching record (name compared without regard to case) whose unload has not begun. The real work happens in a new library pass, Interop_ProcessLibraries. The pump runs it between the instance pass and the callback pass, and unlike those two it is not bounded by kInteropPassSeconds. A request is carried out only when the library has no instance and no creation inside its create. Each request drops one reference, and when none are left an unload thread is started. I considered calling Unload directly in the pass, but a plug-in's Unload can block, and the pass runs on the main thread that drives everything else. So Interop_UnloadThread calls Unload on its own thread. Afterwards it clears the module handle under the lock and frees the module outside it. A later pass sees that the thread has ended and removes the record.

Creation is the subtle part. interopAskModules leaves the lock around createInstance, so without protection the library pass could unload the module while a create is running in it, or just after it answered but before the instance is in the table. So I add a per-record creating count, guarded by the lock. It is raised before each call and dropped on refusal. For the module that serves the class, it stays raised until interopCreated gives it back in Interop_CreateInstance. Unlinking a record also requires creating to be 0.

Shutdown changes too. A record without an unload thread has its Unload called as before. A running unload thread is joined for up to kInteropUnloadJoinMs. If it overruns, shutdown logs "Timeout waiting on interop shutdown thread\n" and abandons the record. The record leaves the list but is never freed, and neither is its module, because the thread may still be executing module code. The atomic unloadState, with kRunning, kReturned and kAbandoned, lets the thread and shutdown agree on who touches what. Once abandoned, the thread clears nothing and returns 0. The handover probably needs a compare-exchange so that returning and abandoning cannot both win.

Tests should pin down several cases. A relative path is refused with "Failed to load interop (%s)\n". Loading one file twice yields the same record with two references, and two unload requests are needed before the unload thread starts. An unload is deferred while an instance exists or a creation is in flight. An unknown path returns 0 from Interop_UnloadLibrary. A reload during an unload fails until the record is removed. Finally, a hung Unload at shutdown should be tested with Interop_SetUnloadJoinMsForTest set low: it should log the timeout and leave the record and module alone.